The month list and the year table colour their marks (faults, never-saved months, rows to check) with the same hex values, each typed out separately in both models. A change to one colour can easily miss the other table. Both tables should share one definition of these colours, and the colours each table shows should stay as they are.

Right now Monatslistenmodell::data writes literal colours for ForegroundRole and BackgroundRole: 0xa00000 for a fault or a damaged row, 0x808080 for a row never saved, and 0xffe8b0 or 0xffc8c8 as the background of the Pruefen column, depending on whether fehler is empty. Jahresmodell::data uses the same four values, plus 0x7a4a00 for a marked month in the sliding zone. Nothing ties the two sets together. I'll put named constants in a small farbe namespace in the shared ui header, next to ergebniszeilen, with a comment saying what each one marks. Both models then use those names.

A palette class or a settings-driven theme would be more than this needs. The values are fixed, and plain constexpr unsigned values go straight into QColor the way the literals did. The conditions stay the same, so every cell keeps its colour. A test that checks the brush colours for a faulty, a never-saved and a to-check row in both models would catch any slip in a value.